Reading PGN movetext is slower than it should be on large game collections. For every word and move the reader runs general library string searches, builds a fresh heap string for each move's coordinate text, and the fast move matcher works out from scratch whether the side to move stands in check, even when the move just played already tells. We want reading to be noticeably faster while producing exactly the same games, comments, results, error kinds and error messages as today, with both move matchers still agreeing.

Today the reader's hot paths lean on library calls. `Starts` uses `text_.compare`. `Word`, `Glyph` and `WhiteState` find the next blank with `text_.find(' ', at_)`. `AllDots` and `MoveNumber` use `find_first_not_of`, and the joined "12...Qd8" case uses `token.find("...")`. `SkipAnnotations` tests each annotation kind in turn, so a plain move word goes through several `Starts` calls before it falls out. In `PlayMove`, `coordinate` is a `std::string` built by `CoordinateText` for every matched move. The `FastMatcher` is built without any knowledge of check, so its `GenerateMovesTo` probably has to find out per list whether the king is attacked.

Words in movetext are a few characters long. For them a plain loop beats the library's general search setup, so I write small loops: a blank finder on the reader, a single-character finder, a "..." finder, and loop forms of `AllDots` and `MoveNumber`. `SkipAnnotations` becomes a switch on the first character, with '1' trying "1/2-1/2" before "1-0" as before and '0' trying only "0-1". Any other character returns true, which is where the old final else-branch ended up anyway.

For the coordinate text, the header now offers an overload of `CoordinateText` that writes into a five-char array and returns a `string_view`. In the fast path I keep that array local in `PlayMove` and point `coordinate` at it. The literal and fallback paths still produce a `std::string`, which I hold in a local `text` so the view stays valid. The illegal-move message then needs an explicit `std::string(coordinate)`.

The check state is the deeper saving. When the fast matcher plays a move and the outcome is Played, the game was legal up to it, so whether the opponent now stands in check follows from the squares that move changed. I ask the position for that with `CheckAfterMove(found)` and keep it in a new `check_` member. On the next move I hand it to the `FastMatcher` and reset `check_` to Unknown at once. That way the literal path, the fallback path, a full record or an illegal move all leave it Unknown and never carry a stale answer forward. I still need to check whether `options_.AfterPly` or the root fold can change the position in a way that would stale `check_`. I expect they do not, but that needs a look.

Edge cases need to match the old behaviour exactly. `Starts` must fail when fewer characters remain than the pattern holds. `MoveNumber` returns false for all digits and for no leading digit, just as the old `None` and `> 0` tests did. `AllDots` still needs at least two characters. The three-dot finder only probes while three characters remain. `Glyph` relies on the movetext ending in a blank, as it already did.

Tests should compare whole-game output against the current reader over a varied corpus, under both matchers. Worth pinning down: joined and spaced move numbers, "12...Qd8", each result string, a bare "1" or "0" word that is not a result, a glyph out of range, promotions giving five-character coordinates, the exact "Illegal move!" message, and sequences of checking moves and check evasions, where a wrong carried check state would show.